Deleting a reminder from the upcoming section, or from the edit form opened on its row there, needs to treat the reminder's subtasks the way the list does. Those rows show no subtasks, so the user cannot see what else will go. The confirmation should still say "… and its subtasks will be deleted", in English and German and in both colour schemes. Confirming should remove the whole family: completed subtasks, and a subtask's own subtask written by another program. Dismissing should keep everything. Unrelated reminders must survive, and the deleted rows must disappear from the popover.

This end-to-end suite already drives the deletion confirmation through the running program. It opens the popover, clicks rows, reads the accessibility dump, and checks files on disk. It has no case for the upcoming section, though. There, a reminder with a due date appears a second time above its list's heading, as a flat row with nothing under it. That is the place where a user could most easily delete a parent without knowing it has subtasks. The removal and tree logic elsewhere are changing together with this, so the question is named from the store's own view of the family, down to nested and completed subtasks. I want one test that pins that down from the user's side.

The setup mirrors the case the store tests use. A list "Work" holds "report", due yesterday so it lands in the upcoming section. "figures" is a subtask of "report", and "table" is a subtask of "figures". That two-level nesting is what another program might write. "sources" is a completed subtask, and "other" is unrelated. I wait until "table" has a row before looking further, so the list part is fully built.

The tricky bit is finding the right row. The existing rowPlace helper returns the first ListItem whose name matches, in dump order. That tells me nothing about which of the two "report" rows it is. So I add a rowPlaces helper that collects every match. I sort the matches by their top edge, then accept the upper one only if there are exactly two and it ends above the "Work" heading. Anything else yields an empty rectangle, and the check fails with the dump attached. After the form closes I recompute the rectangle rather than trusting the old one, since the layout may settle again.

The test covers two paths. First, a click on the row opens the edit form. Its "Delete…" button, or "Löschen…" in German, raises the alert, and I check the exact question text, including the isolate marks around the title. Escape dismisses the alert, a second Escape closes the form, and "table" must still exist on disk. Second, a right-click opens the context menu. I wait for it to have real height, then pause briefly because the menu grabs the keyboard only once shown. Up then Return picks "Delete…", which is the last entry. I take a per-data-tag screenshot of the alert over the popover, then Tab and Return confirm. After that, all four family files must be gone and "other" must remain. The popover must drop "table", "report" and "figures" while still showing "other".

The data rows are light and dark in English, plus German in light. The German question uses its own quotation marks and wording, so the test carries the full sentence per row instead of building it. The existing dismissal test writes the settings JSON for scheme and language inline. I now need the same thing again, so I move it into a writeSchemeAndLanguage helper next to writeScheme and use it in both places. The new sort needs algorithm included.

The main edge cases are these. A subtask's subtask must also be removed, not just direct children. A completed subtask must go too, even though it is not shown. The alert must come from both the form and the menu. Dismissing must touch no file. The pauses before sending keys are there because focus moves to the menu or alert only after it appears, and keys sent earlier would be lost.